The port read-out on the parameters panel is a narrow sunken box, and a port name such as a long device path does not fit in it. Today the text is simply cut off, so the user cannot tell which port is chosen, because paths often differ only near their end. The box should show both the start and the end of the name, with the middle left out. When the name is shortened, the whole name should be reachable by hovering over the box.

Today stPort is built with readOut(), which calls panel(). That gives a plain sunken QLabel, 91 pixels wide at {63, 277}, and QLabel clips any text that is too long. Eliding on the caller's side, by setting an elided string when the port changes, would make text() lie. It would also go stale if the font or geometry changes. I would rather have a label subclass that keeps the whole text in text() and elides only when painting. ElidedLabel does this with fontMetrics().elidedText and Qt::ElideMiddle. It works out the tooltip when the tooltip is asked for, so the tooltip always follows the text. To build it the same way as the other read-outs, I make panel() a template on the label type, defaulting to QLabel. Every existing caller then stays unchanged, and a small elidedReadOut() sits next to readOut(). This only works if ElidedLabel can be built with (text, parent), which the inherited QLabel constructors give.

Edge cases: text that fits must paint exactly as a normal label, so paintEvent hands off to QLabel when the shown text equals text(). In that case there is no tooltip, and any one already open gets hidden. The elided path has to draw the frame itself and honour the margins, alignment and enabled state. I still need to check that the disabled-text palette handling elsewhere still applies in that path. A test should set a long path on stPort and check three things: text() is unchanged, shownText() differs and keeps both ends, and a short name shows in full with no tooltip.